Two statements in this file are wrapped across more lines than the formatter's column limit needs: the message of the out-of-sample `QL_REQUIRE` and the parameter list of the `factors` lambda. Reflow them so the file matches the formatter's output and stays clean under format checks, with no change in behaviour.

The code is already correct. The `QL_REQUIRE` guarding out-of-sample valuation (valued < S when flag is set) builds its message from S and m across three lines. The `factors` lambda, which takes the block, the fp, fv and x pointers, and the stride, has its signature split over two lines. Both fit on one line within the column limit the formatter probably uses now, so a format check would likely flag the file or rewrite these lines on the next touch. I am joining them rather than leaving them, so that later edits to this file don't carry unrelated whitespace noise.

This is layout only. The condition, the message text and order of streamed values, and the lambda's parameters and body all stay the same. I am not changing anything else here. No new test is needed for this file; existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.